Stages 26 and 28 are still placeholders in the stage table. Porting them, and more stages like them, means writing the same wave-timing check over and over: a wave comes when the spawn count sits at a set value and either enough kills have happened or a set frame is reached. The shared stage kit should offer this check once, with a test that pins down its behaviour.

Stages built from placement chains hold back each wave until spawnCount matches the wave's value and killCount shows that every earlier enemy is dead. Some waves also come in at a fixed frame of frameCounter. Writing that condition by hand in every stage invites off-by-one mistakes, so I am putting one helper in the kit. It requires spawnCount to equal `spawns`, then accepts either killCount equal to `kills` or frameCounter equal to the frame. The frame defaults to a sentinel, so a kills-only wave never fires on frame timing. Both comparisons are equality, never >=. This works because a wave's own placements move spawnCount past its value, so the wave comes only once.

The test should go through a table of cases for a wave at spawnCount 3 with 3 kills and frame 500. It covers the exact kill count, one kill too few and one too many, the exact frame against 499, and a spawnCount one below and one above with the other conditions met. The same cases run against the kills-only form. The test sets frameCounter directly, so it resets it to 0 afterwards to avoid leaking state into other tests.